Extracting a RAR archive can place a symlink outside the destination folder by chaining links. If entry "a" links to "." and a later entry "a/l" links to "..", the second link lands in the destination's parent. Links like that must be refused, while earlier valid links stay.

Today `LinkStaysInside(entryName, target)` works out how deep the link's folder sits by counting the components of `entryName`. It then walks the target, counting ".." against that depth, and rejects the link only if the depth goes negative. That count assumes every folder in the entry name is a real directory. An earlier entry of the same archive may have made that folder a link. With "a" -> ".", the entry "a/l" is really created in the destination itself, so its ".." points one level above it, yet the depth count allows it.

I could resolve real paths on disk when each link is created, or track which names the archive has already made into links. Both add state and ordering problems. The simpler rule is to allow only downward targets: any ".." component rejects the link. Absolute, backslash and drive-letter targets are still refused, and "." or empty components stay allowed. The cost is that relative links which climb inside the tree, such as "x/y" -> "../z", are now refused too. The function no longer needs the entry name, so its callers have to drop that argument.

For the test, I build an archive where "a" comes before "a/l". Because the copy helper inserts right after the template entry, I insert "a/l" first and then "a". The test checks that extraction fails, that the last event is "ProcessError 16 File create error | a/l", that dest/a still reads ".", and that no "l" appears in dest.